Reading a short stretch of an MP3 can return far less than was asked for. This happens when the first frame is an encoder's info frame with no audio, or when the decoder is still filling up. Today a conversion that produces no output is treated as the end of the data. Reads should keep going until the source is truly exhausted.

Inside DecodeStreamRead's loop, I read a chunk of source into the header, set cbSrcLengthUsed to got, advance sourceRead, and call acmStreamConvert. If cbDstLengthUsed comes back zero, the loop breaks and the read returns whatever it already has. That rule is wrong for MPEG. A conversion can take in source and give nothing yet, for example on a Xing/info frame or while the decoder buffers. So a small window of a tagged CBR file ends early. The real end is an empty conversion when no source was fed in. I'll break only when got is zero too, and otherwise continue.

I'm keeping the acmStreamConvert error break as it is. I still need to check that sourceRead and the source limit stop the loop once the opened window runs out, so a decoder that never produces output can't spin forever. The test opens mp3_cbr128_44k_stereo_tagged.mp3 for 50 ms, which is less than two frames. It asks for 4408 bytes and expects the full count back.